Filters need to report how much row memory a resize holds, given the source width, destination width and channels, so callers can budget memory before running a job. The Veltrane XL core cannot yet say how much it holds for a run. That leaves the XL filter with no estimate to give. The wanted outcome is an upper bound on what a run holds for its rows and per-column taps, so the filter can add its own buffers on top.

The XL core's run fetches source rows into a view window, and two row bands hold copies of source rows plus their computed rows. There is also a destination write buffer and one AxisTaps entry per destination column. None of this is exposed before Run, so I am adding a static estimate that takes the two widths and bytes per pixel. Widths and pixel size can be nonpositive, so I clamp them at zero and compute in 64 bits to avoid overflow on wide images. A fetched line spans the source plus 2·kFarTapDistance plus 3 columns, because rows reach three columns past the first and last positions, which can sit a pixel outside. The bands' lines are capped at the smaller of RowBand::kMaxLines and kMaxRows·kBlockSize. Their buffers can grow to twice the lines they once held, so the bound has to take the doubling into account rather than the nominal size.

Counting the real buffer sizes ties the bound to the code's constants, where a rough multiple of the width would drift from them. The filter side adds its views' rows and the unsharp-mask pass. A test should check that zero or negative inputs give a small finite value, not a wrap-around. It should also check that the result grows with destination width by at least sizeof(AxisTaps) per column.